When the program is installed as a Debian package, the user's manual lives in the package's documentation folder, not beside the executable. As a result, the "Pomoc" buttons and the manual menu command point at a file that isn't there. Help should open the manual wherever it really is: beside the program in a build or portable copy, or in the installed documentation folder.

Today TFDrukuj::PomocButtonClick and TFGlowna::Instrukcjaobsugi1Click both build the manual's path as the program folder plus Zoravavivo.html. Once the manual is installed under the documentation folder, that path no longer exists. I'm giving both callers one helper, strFunGetHelpFilePath. It prefers the file beside the program, then tries the documentation folder relative to the program folder, and falls back to the path beside the program when neither exists. Because the test environment keeps the manual beside the program, the expected URLs in the tests stay the same.

While I'm touching these tests, I'm also replacing the old DesktopOpen::intercept callback. It was a global std::function that every test had to clear by hand, in cleanup or straight after the click, and a test that forgot would leak its handler into the next one. DesktopOpen now has a Handler with install and instance. That lets a test object, RecordingDesktop, probably install itself on construction and uninstall on destruction, recording every URL it is given. The print-dialog test then drops its manual reset in cleanup. Comparing against the whole list of opened URLs pins down that exactly one manual URL is opened, with no extra or missing opens.